Today the lookup command asks only the CDDB server, so when it has no entry for a disc the fields stay empty. The disc's own CD-Text is never used either. Users want two more places for titles to come from. One is MusicBrainz, asked never, only when CDDB has no match, or before CDDB, as the options dialog sets. The other is the disc's CD-Text, read when no locally saved titles exist. The window and the command-line output should say where the titles came from. Users also need a way to get the disc's MusicBrainz ID and submission page.

Right now the lookup entry point runs the CDDB lookup against the query command and folds its report into lastOutcome. Nothing records where the titles in the grid came from. After a TOC read, AfterTocRead shows the disc ID and calls ReadIniFile, but it discards that call's result. So the caller cannot tell whether saved titles were already loaded. The options dialog writes only the proxy, email and SMTP keys, one section's worth, through WriteKeys.

For CD-Text, I will have AfterTocRead return whether the local database had titles, and fill from CD-Text only when it did not, because titles the user saved should win. The fill reads the packs through the drive, decodes them, and maps album and track titles and performers onto columns 1 and 2. Any step that fails, whether the setting is off, the drive gives no reply or the decode yields nothing, leaves the fields untouched. AfterTocRead resets the source to None first, so a new disc never keeps a stale label.

For MusicBrainz, I will keep a DiscLookup beside the CDDB one and add an explicit LookupOrder that LookUpDisc derives from the stored MusicBrainzUse. The command line can then force a single source. The second source runs only when the first ended in NotFound or ChoiceCancelled. A connection failure or a malformed reply should reach the user and not be silently covered by another server. One ugly detail is that CDDB's NoMatch event pops a box, which would claim the search is over even though MusicBrainz is still to come. I will pass a pointer to a musicBrainzFollows flag into LookupHooksFor so that box is suppressed while the flag is set. I clear the flag with a scope guard, so an exception cannot leave later lookups silent.

Inside the MusicBrainz lookup I identify the disc from the TOC. A disc of only data tracks has no identity and counts as no match. I refresh server and contact from settings each time and keep the busy cursor up only around the network call. Each failure outcome maps to Unreachable or Malformed, with text reused from the CDDB messages. The choice dialog and the grid fill run under a CommandScope so nothing changes the disc meanwhile. I offer only releases with a medium that fits this disc ID and track count, and skip the dialog when only one remains. Category and genre stay as they are because MusicBrainz has none. Year, artist, title and track cells are filled, the release ID and disc ID are recorded, and the titles are written to the local database as CDDB results are.

The options dialog needs the sources tab. I will validate the server and contact before any setting takes effect. A refusal shows a box and returns without touching the proxy or anything stored. The write becomes one WriteSections call covering the main section and the title-source sections, so all keys land or none do. Accessors expose the title source, release, disc ID, settings and a submission URL for the command line. Its JSON names "cddb" only when the run could also have asked MusicBrainz, which keeps existing output the same.

Tests should pin down several behaviours. CD-Text must not overwrite saved titles. The fallback must happen on NotFound and on a cancelled choice, but not on Unreachable. The CDDB no-match box must be hidden only while MusicBrainz follows. A single fitting release must skip the dialog, and releases whose mediums do not fit must be filtered out. A refused server must leave both the file and the in-memory proxy unchanged. A data-only disc must give NotFound.